The VST2 binding and its neighbouring sources mix brace and layout styles. Function and control-flow braces sit on their own lines, one-line switch cases are spread over two lines, continuation indents vary, and wrapped parameter lists are aligned differently from file to file. This makes the dispatcher long to scroll through and means diffs keep picking up whitespace noise. The code should follow one consistent, tool-enforced layout across the binding, the FXP/FXB chunk helpers and the test host plug-in. Behaviour must not change at all: this is a pure reformat, and later changes should show only real edits.

Today this file puts every opening brace on its own line: after function signatures, after `if`/`else`, after `for`, and after `switch`. The small helpers in the anonymous namespace, `Instance`, `ParamIdxValid` and `ClampChannels`, each take four lines to hold a single return. In `Dispatch`, each trivial case such as `effGetProgram`, `effIdentify`, `effCanDo` or `default` spends one line on the label and another on its `return`. That makes the switch much longer than its logic, and it hides the few cases that do real work among the ones that only forward a call.

The layout I want attaches braces to their statement, joins `} else {` on one line, and lets short functions and short case bodies sit on the same line as their header when they fit within the column limit the code already seems to keep. Wrapped continuations get a four-space indent. That is why `bool stepped =` in `VendorSpecific` breaks before the `ParamIdxValid` expression, while the `VSTDispatcher` signature rewraps so the second line lines up under the open parenthesis. The other sources need the same treatment: the constructor initializer list with one member per line, the FXP/FXB header structs and helpers, and the test plug-in's dispatcher. If only this file changes, the project still reads in two styles.

I am not hand-editing toward a loose convention, because then every contributor would drift again. Applying the formatter and committing to its output means the next change to `SetChunk` or `ProcessEvents` shows only semantic lines. The cost is one large whitespace-only change touching nearly every function. That is acceptable because nothing else rides along with it.

The tricky spots are the ones where collapsing could alter meaning or readability. Cases that share a body, such as `effGetInputProperties` falling through to `effGetOutputProperties`, must keep their grouping. Multi-statement cases like `effGetProgramNameIndexed` and `effGetSpeakerArrangement` must stay expanded. The `effSetSpeakerArrangement` return is too long for one line and stays wrapped with its casts aligned. In `GetPinProperties` the `if`/`else` pair of `snprintf` calls becomes two single-line statements without braces, which is fine because each branch is one statement. Comments have to stay attached to the code they describe, in particular the note before `lock.Destroy()` in the `effClose` branch, the buffer-aliasing comment in `SetChunk`, and the event-list comment in `ProcessEvents`. The ordering of `lock.Destroy()` before `delete pPlug` must not move.

I also need to make sure no token changes anywhere. The casts, the `idx == 0` bank test passed to `GetChunk`/`SetChunk`, the `size > 0x7FFFFFFF` bound, the `plugVer >= 0x10000` check, and the `idx == 7` and `idx == 8` vendor branches must come through exactly as they are. Only whitespace and line breaks should differ. A careful reread of the switch is worth it, since a label glued onto the wrong line would be easy to miss.

For verification, the existing tests against the test host plug-in should pass unchanged, and the compiled behaviour should be identical. The useful new guard is a formatting check: running the formatter over these files again should produce no edits. Wiring that into the build or CI would keep the style from regressing, but that still needs a look at how the project runs its checks.